Several database-backed UI tests (sheets, answer keys, catalogue UI) each copy the same setup: creating the project catalogue table from the local schema and wiring up a connected data module by hand. The copies already differ, for example in which roles get connected and whether the table is dropped first. Tests should share one consistent way to get an empty catalogue and a connected module.

Right now TestSheets::initTestCase loops over local_schema::dataTables(), picks wwwKelumprojeto and runs its create statement, with no drop beforehand. TestSheets::init builds ConnectionSettings with the scratch cipher key, sets a 10 ms poll interval, points only Role::Data at the scratch block and calls conecta. TestCatalogueUi does the same but also connects Role::Main and drops the table before recreating it. I want both jobs to live in ScratchDatabase. The catalogue helper drops wwwKelumprojeto and wwwKelumprojetoExcluido, then creates wwwKelumprojeto exactly as provisioning does, and fails if the schema has no such table. The module helper connects both Data and Main and returns null when either conecta fails. Connecting Main in every test costs little and removes the per-test divergence.

In this file the local/LocalSchema.h include then goes away, and init becomes an assignment plus QVERIFY(m_module). The module is still built only after the m_hasDatabase guard. initTestCase still checks hasTable afterwards. Because the catalogue is now dropped first, a table left over from an earlier run no longer makes the create fail. The same edit belongs in TestAnswerKeys and TestCatalogueUi.